With two or more search threads there are gaps in the parallel search. At a root split, a new best move that a helper thread finds is not reported to the user, and the clock rules do not see a dropping score, so time can be cut short in a worse position. When a split is stopped, the owner's own share of it can keep searching a node that has already ended, and root moves can be searched to the end after their split was stopped. A helper's best move should be reported once, stops should reach every share, and the pool should be whole afterwards.

At a root split, ReportRootMove sets the root's best score, depth and PV. When the finder is the main thread, it calls RecordResult, which also runs the score-drop check. Any other thread only calls CopyResult. So when a helper finds a new best root move, SCORE_DROPPED is never raised, and the progress reporter never hears about the move. My plan is to move the score-drop step out of RecordResult into a TrackScoreDrop of its own and call it from the helper branch right away. The clock rules read a flag, so setting it from a helper is fine, and it has to happen at once. The report is different. Helpers never write output, so the helper only marks that a new best exists, and the main thread reports it from SearchZW when PollDue comes up. ReportHelpersBestMove has to clear the mark, so a second poll reports nothing.

The second problem is the owner's own share. AssignWorkers gives each idle thread a pool record and keeps one record for the owner's own share. StopSplit marks the record and every record helping it, recursively. The test I intend is built on the share record needing to be one of those helping records. If it is not linked that way, a helper's cut-off or a stop from above leaves the owner's thread searching a node that has already ended. I still need to check exactly how the share is attached in AssignWorkers. The fix should make StopSplit mark it, not add a special case in the search loop.

Root splits have a related leak. In ShareRootMoves the stop mark is checked after a move is picked and before it is searched, but a move already in progress finishes, and its score gets written into root_scores and can become a new best. I'll return right after SearchRootShare when the parent split is stopped. If the copy's own mark was never set at that point, the stop did not reach it, and I'll count that in root_moves_after_stop. That gives a real search something measurable to check.

There are a few other changes to make. CheckTimeAndInputNoJump currently calls StopMainSplit directly. Once the parallel files move under search/parallel, search_control should call a registered stopper instead of including parallel_search, so many include paths change. InitEngine should also set thread_count from SearchThreadCount, so the banner names the threads actually started.

For the tests, the cut-off test gets a high last_iteration_score so the helper's win counts as a drop. It should check that SCORE_DROPPED is set straight after SplitWorkRoot, that no NewBest has been reported yet, and that two calls to ReportHelpersBestMove give exactly one report. Inner splits have to be switched off for that run, because the helper's thread is not really taken from the pool. The test also ends by asserting ParallelSearchAtRest.

A second test builds a split by hand. It calls AssignWorkers on the main record and StopSplit under the split lock, then expects records 1 and 2 to be stopped. After FinishWork and ReclaimThread, child_positions and active_threads should be zero and the pool at rest. A third test runs real searches at 2 and 3 threads over three positions to depth 11. It should require that root splits happened and that root_moves_after_stop did not grow.